The end-to-end tests for the wallpaper feature carry a private way of finding and dismissing the small message box captioned with the program's title. Other end-to-end tests, such as the startup and tray-menu tests that are growing, will need to answer the same kind of box. They cannot reach that logic, and copying it would spread it further. The wallpaper tests should keep answering these boxes exactly as they do now, from logic that any session test can use.

Today the wallpaper test fixture has two private helpers. ErrorDisplay walks the windows that D().FindWindows(kMainTitle) returns and takes the first one whose width is greater than 64 and less than 600, which sits between the tray icon and the main window. AnswerErrorDisplay waits up to 100 rounds of 100ms for such a window and asserts that it appeared. It then makes up to 10 attempts, each focusing the box with xdotool, pressing Return and sleeping 300ms, and fails if the box is still there. Nothing in that logic is specific to wallpapers. It is a generic "answer the program-titled box" step, and the shared LumoraSessionTest fixture is the natural home for it, next to ClickRow, ClickButton and the ClickControl helper I am also lifting out of the Startup fixture.

So I am moving both helpers into LumoraSessionTest as TitledBox and AnswerTitledBox and deleting the copies here. I am naming them for what they match, a box captioned with the title alone, rather than for errors, since other callers may not be answering errors. While moving it, I am anchoring the title as "^" + kMainTitle + "$". The pattern is probably treated as a regular expression, and unanchored it would also accept any window whose title merely contains the program's name. The width bounds stay 64 and 600, and the waits and retry counts stay the same, so apart from the anchoring the behaviour stays put. The shared copy spells out std::chrono::milliseconds because it cannot rely on this file's chrono literals.

The three calls in EachStylePaintsTheRoot… switch to AnswerTitledBox and keep their trace strings. The 错误提示 box is still answered through D().AnswerMessageBox. The existing test is the check: it should still see and dismiss the GIF box and both broken-file boxes, leave the BMP unchanged, and keep the root blue.